Packing kits and groove folders for RH-FUNX always needs an explicit `-o` path. Users then have to find the plug-in's content folder and copy the file there by hand, and choose a file name themselves. I want `pack --install` to put the result directly into the user's content folder, where the plug-in lists content to choose from. The file should be named after the kits and styles it holds. Running the same install again should replace the earlier file, not add a second one. Combining `--install` with `-o`, or using it when packing a folder, should be a usage error.

Today `commandPack` accepts a pack only when `output` is non-empty. The usage check is `output.empty() || folderText.empty() != rhfunx || (templateGiven && !rhfunx)`, so the user must always give the destination. The tool also has no notion of where the plug-in looks for content. I need to mirror the plug-in's rule for that folder. It is `$RHFUNX_HOME/data`, else `$XDG_DATA_HOME`, else `~/.local/share`, followed by `ZUVO/RH-FUNX/Content`. A variable counts only when it is an absolute path, so an empty or relative value falls through to the next one.

The name is the harder part. `buildKitContent` does not keep the kit names anywhere the caller can reach. `addGrooveStyles` takes its styles by value, so the style names the menu ends up showing are lost once it returns. Those menu names may well differ from the folder names. I will add `kitNames` to `KitContent`, falling back to the file stem when a kit has no name. I will also make `addGrooveStyles` take the styles by reference and hand the names back. This beats rebuilding names from folder paths, because the file name then matches what the user sees in the plug-in. When only grooves are packed, there is no kit name to start with. The name then probably begins with the template's instrument name, which yields "RH-FUNX + Late Night".

The parts are joined with " + ". Control characters and `/\:*?"<>|` become "-". The result is cut to 100 characters and trimmed of leading and trailing spaces and dots, with "Content" as the fallback. Because the name depends only on the inputs, a second identical install overwrites the first rather than piling up. For the usage rule, exactly one of `-o` and `--install` must be present. `--install` without kits or grooves is refused, as `--template` already is.

The test runs the tool through `std::system` under `env` so each variable can be set or removed per case. It covers four cases: XDG_DATA_HOME set, only HOME, RHFUNX_HOME winning over XDG_DATA_HOME, and grooves alone. The RHFUNX_HOME case uses a kit renamed "AC/DC: Live?", which should come out as "AC-DC- Live- + Test Kit". It also checks that multiple kits keep slot order.

Each case runs twice. Each run must exit with 0, the expected file must exist, and the output must mention `"<stem>" among the content`. After both runs, the folder should hold one file, showing the second install replaced the first. The grooves-alone case expects two files, because it shares the XDG folder with the first case's "Test Kit.blob". Finally, the engine must load the installed file. The test also checks that `--install` together with `-o` returns code 2 and writes nothing.